The tests for commands shown inside a held command cover too little. Only group B's single transmit, a group B transmit-all and group A's page transmit are exercised, and every one of them is opened through the overview's GO button. Nothing checks the rated-current transmit, which first lowers the no-load current on the same drive. Nothing checks the overview's Edit parameter entry or a Communications Setup shown by going online or by an offline transmit. Nothing notices when a window gains a command that has no coverage. Each command reachable from those windows should either be covered or be explicitly listed as needing no coverage, with a stated reason.

The parameterised ClickInsideHeld test opens the overview, presses its GO button, and clicks one control in the group window that opens. It then checks that station A's register holds the expected raw value and that station B's register has not changed. The GroupClick rows carry a name, a group, a number, the typed text, the raw value and a click lambda, nothing more. That is enough for the simple transmits. It cannot express a transmit that first writes a second register. It cannot express a drive state that must be set before the click, or a different way of opening the window.

The rated-current transmit is the case that matters. It reads the drive's no-load current first and, if that value is above the new rated current, lowers it before writing. To test it I need to preset RegMotorNoLoadCurrent to 30 on both stations, check that station A ends up holding 24 in that register, and check that station B keeps whatever it had. So I'm giving GroupClick an optional drive hook, an alsoRegister with its alsoRaw, and an open hook. The open hook is for the row that goes through EditParameter1 instead of GO. Each of these defaults to empty, -1 or 0, so the existing rows stay short. I'll also add group-A variants of the single transmit and the transmit-all, since only group B had them. A small ClickTransmitOf helper removes the repeated ControlsOf(n)->transmit click.

Rows on their own don't stop drift, so I want a test that enumerates every named QAction and button in the overview, both group windows, Drive Selection and Communications Setup. Every command found must either have a row or appear in a list with a stated reason why it needs none, such as printing, exports, help or cancel. The set of rows for the group windows can be built from each GroupClick's new control field, so that field needs adding too. There are some edge cases in the enumeration. Per-parameter transmit buttons all end in "TR" and there are many of them. I'll accept any of those when the generic "TR" row exists, require more than 10 of them so the loop is known to have found something, and exempt "TR" from the reverse check that every listed name still exists. QWidgetActions, submenu actions, separators, unnamed items, Qt-internal "qt_" buttons and tab-bar scroll buttons are not commands and get skipped. Both group windows need MakeControls called first, or their buttons won't exist yet.

The last piece is Communications Setup shown by some path other than Drive Selection's scan. Two paths concern me: going online from offline, and a group window's transmit while offline, which asks to go online and then shows the setup. In both, the setup's Test should read only station A, at the address the setup displays, within that command's turn. The test counts log frames addressed to StationA against frames sent anywhere else and expects 10 and 0. The transmit path then stops at the firmware mismatch warning, so that warning has to be scripted.

Once the main window has gone offline, the program may ask whether to scan the network. Both spellings of that question are allowed and answered No, because the scan is not what this test is about. The transmit path picks a drive in the network tree, so that row sets NetworkScanned and picks station A in the prelude.

Both tests that run a command end with the same invariants as the existing ones: TransferBusy is false and the line has no queued jobs. That confirms the work really ran inside the held turn. The new headers, grp_b.h, QTabBar and QWidgetAction, are needed by the casts and the enumeration. Whether TPRMVIEW1 exposes Bars and EditParameter1 publicly, and whether TMainForm exposes OLN and GroupBasic, still needs checking.